Deciding whether a frame can be skipped, so it is neither drawn nor presented, is meant to work by recording the frame's calls without sending them to the device and comparing them with the last frame that was drawn. The render state setters still act directly: blend mode, texture filter, bound texture, point lights, the directional light and the default render state. They write the stored state and reach the device even while a frame is only being checked, and the comparison never sees their arguments. A change in lighting or blending could therefore go unnoticed. While checking, these calls should leave everything untouched and count toward the comparison.

Today each of these setters acts on the spot. SetBlendMode resolves BLENDMODE_LAST from GxRenderStateData::lastBlendMode, stores the new preset and applies it. SetTextureFilter stores the filter in the render state data and goes to the device. SetTexture goes straight to the device. SetPointLightCount, SetPointLight and SetDirectionalLight fill the stored light data and enable or set lights on the device. SetDefaultRenderState runs SetDefaultSwitches and then configures the device. None of them knows whether the frame is being drawn or only recorded for comparison. The comparison therefore misses them, and worse, a recording pass would change the device and the stored state as a side effect.

I want each setter to open with a recorded call that carries an op and the arguments exactly as the caller passed them, and to return early when that call says to skip. Functions returning bool report true in that case, and void functions simply return. The other option would be to key the resulting state, such as the resolved blend preset or the light structure, or to read it back from the device. That would mean doing the work I am trying to avoid, and it would differ from how the draw functions and the scene, clear and viewport calls are being recorded, where the call itself is keyed. Recording at the entry point is cheaper and consistent with them.

BLENDMODE_LAST is the subtle case. I record it unresolved, "as given", and skip before touching lastBlendMode. A frame that is only recorded then leaves "the last one" as the drawn frames set it, so a later drawn frame resolves it correctly. SetDefaultRenderState has no arguments, so its op alone is the key, and skipping it also skips SetDefaultSwitches. SetTexture keys the device texture pointer. The glyph key adds the underlying texture and its size, so I probably need to check how a bare GxDeviceTexture* pointer feeds the key, because a pointer reused for different contents would compare equal. Any render state setter outside this set, fog for example, still needs a look before it is recorded as well.

A test should show three things. First, a frame whose recorded setter calls match those of the last drawn frame is reported as repeating. Second, changing a blend preset, the filter, a bound texture, a light's colour, position or range, or the light count makes the frame drawn. Third, a recording pass leaves GxRenderStateData and the device unchanged, including lastBlendMode, so that a BLENDMODE_LAST after it resolves to the value the drawn frame set.